The MIDI import code keeps two names for one idea. The tempo map holds "meters" of its own type, while the command-file side speaks of "metres". Turning a time signature read from a file into a command-file metre means formatting it with a private helper and parsing it back. The import should use one metre type and one spelling throughout, so that time signatures pass from the tempo map to the command file without a second representation to keep in step. What gets reported to the user about time must not change.

Right now the tempo map stores each change as a MeterChange holding a Meter with numerator and denominator, and it answers FirstMeter and LaterMeterChange. This file has its own MeterText to print a Meter as "n/d". MetreOf and TimeReport then pass that text to ReadMetre to decide whether a command file can hold the signature. Two names and two formatters exist for the same fraction, and they can drift apart.

I'll have the tempo map store and return Metre directly. The change to Metre, and the accessors to FirstMetre and LaterMetreChange, happen on the tempo-map side, along with AddMetre, metres_ and FirstMetreOtherThanFourFour. That side also stops defining its own ticks-per-quarter value of 96 and takes kTicksPerQuarter from shared code. Here I drop MeterText and use the existing MetreText, which already prints `metre` in the time-signature-change message. I still go through ReadMetre(MetreText(...)), because ReadMetre is what decides whether a command file can hold a signature. Checking Metre fields directly would mean duplicating that rule. The new Random.h include probably serves other code in this file, and I still need to check that. Other callers of the Meter names, including the header declaring them, need a look too.

Edge cases to check: a signature ReadMetre rejects must still give the "written in bars of 4/4" line, and a later change must still be reported with its bar. Tests should pin that MetreText prints "n/d" the same way MeterText did, so the report text stays the same for 3/4, for 7/8 if that is rejected, and for a file with a mid-piece change.